Exception messages pass the UI language around as a bare int, where 0 means Japanese and 1 means English. Their texts are also kept in several separate tables. A wrong number or a mixed-up text source is easy to introduce and goes uncaught. Messages should take a typed language and draw their texts from the one program-wide text table, so mistakes are caught at compile time.

Right now CArchiveException::Message, PathForMessage and FormatWithPath all take `int language`. FormatWithPath also takes a raw `const char16_t*` template. Callers build that template from a file-local LocalizedText table or from the separate added-texts table, pass `.c_str()`, and one of them uses a literal 1 for English. That literal is what Description in the file-exception code does. Nothing checks that a language number is valid, and texts live in two places. I will have CException::Message take a Language from the language header. The file texts are moving into the UI text table after its numbered entries. FormatWithPath can then take a TextId and look the text up itself, so no caller handles raw pointers.

This header has to include the text-id header, and every override and caller must follow. That covers CFileException, probably the archive implementation, and callers such as JournalFailureMessage and PortRefusalHint. TextOf now switches over every cause explicitly, and its fallback after the switch returns the generic error text. A test should check that each cause produces its own text in both languages with "%1" replaced by the path. It should also check that what() stays the English form.